The live-room list shows each room's current recording status, size and duration, but nothing about how the previous broadcast's recording went. Users want the room table to carry a summary of the last session, kept as hidden-by-default data, so the outcome of each past recording is not lost.

The room table test checks the column count and each column's header and width against a fixed list. Today that list ends at the recording-duration column, after author, room_id, newest room_id, live status, stream URL, start time, recording status and size. The new need is a place to keep a report on the previous broadcast. Putting it in its own column keeps the live recording columns about the current session only. Overloading an existing column would mix the two.

I am appending a "上一场报告" column at the end with width 0, the same way room_id and the stream URL are given 0, which probably means hidden. Appending keeps every existing column index stable, so code that reads columns by position should not shift. The room model's column definitions and whatever fills the report when a recording ends still need updating to match. The test should pin down the new count and the header text and width of the last column.